The PDF report and the Plan view build some of their sentences in the engine as fixed English text. These are the survey warnings, the binding limits, the reasons given for each channel, the intermodulation product names and the fixed-product notes. Because of this, the rest of the report can be translated, but these lines stay in English. The Plan view also keeps its own list of verdict words, separate from the one the report uses.

Every user-facing sentence about warnings and plans should go through the translation system. The report and the Plan view should read the same in any installed language, including Japanese.

Right now `ReportDocument::warnings()` calls `warningLines(surveyWarnings(...))` from the engine's survey-warnings code. That code builds each sentence with `QStringLiteral` and `.arg`, so nothing is available to translate. The function also merges neighbouring hours of the same channel into one span while it formats, which ties the grouping logic to the English output. `ReportDocument::plan()` and `PlanPane::showReport()` call the `plan::` helpers for limit, reason, product and fixed-product text, and these are probably untranslated English as well. `PlanPane` gets its verdict words by indexing a local `{plan, spare, fixed, unused}` list with `static_cast<int>(verdict.verdict)`. The report uses `plan::verdictName` instead, so the two can drift apart, and the list quietly depends on the order of the enum.

I want the engine to return structure and the report layer to own the words. For warnings, the engine will expose a grouping step, `groupWarnings`. It keeps the short-survey warning, the lowest reading count across every channel, and per-channel spans that hold an hour range and the fewest readings in that span. A new `WarningTexts::lines` in the report directory then formats these groups with `tr`. The hour-range formatting becomes `hourSpanText` taking a first/last pair, because a span is now a value and not two loose ints. For plans, I'll move the text helpers into a `PlanTexts` class under report and have both the report and the Plan pane call it. The pane can then drop its private verdict list and use `PlanTexts::verdictName`.

I could wrap the existing engine strings in `QCoreApplication::translate` where they stand. But that would pull translation into engine code that should stay presentation-free, and the grouping and wording would still be mixed together. Keeping the two apart also lets grouping be tested without depending on the language. Things to watch: adjacent hours must only join a span when they belong to the same channel index. Warnings for every channel, where the index is negative, still follow their own path through the previous-warning check. Each remaining use of `channelListText` under `plan::` needs a look to see whether it produces words or only numbers. The report no longer includes the survey-warnings header directly, so `surveyWarnings` probably has to come in through the new warning-texts header.

For tests, the Plan view test gets a column for the translation file and a row that loads `:/i18n/kvt318_ja` for the fixed-channels case. It checks that the pane still matches the direct search when verdicts and reasons come from the translated helpers. The existing English rows pass an empty translation, so their behaviour stays pinned. A report test that exports the live history with a raised alarm checks that the PDF lists the raised alarm.